The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand at odd columns. Other files also wrap long declarations early or use the GNU attribute spelling on namespaces. The sources should pass a uniform formatter check with no change in behaviour, so that reviews stop catching whitespace noise.

This file is a fuzz test. It builds HTTP responses that wrap a one-row PGM frame and checks that the frame is decoded correctly. Three spots do not match the layout the project is settling on. The pgm_head initialiser in frame_response is one long line. The "\r\n\r\n" comment after fixed has extra padding before it. The conditional that computes raw from one or two bytes runs far past the column limit. I am reflowing only these spots. The pgm_head initialiser breaks after the equals sign. The comment gets two spaces before the slashes. The ternary puts its condition on one line and each branch on its own continuation line. Nothing about the behaviour changes: the padding computation, the byte order for wide samples and the shift by 16 - bpp all stay as they are.

The same pass touches headers and other sources. Declarations are rejoined up to the wider limit and comment columns are tightened. The namespace visibility attribute is rewritten as [[gnu::visibility("hidden")]], which is probably the one change a compiler actually sees. Because this is purely cosmetic, the test is the existing fuzz run: it should still pass unchanged, and a formatter run in check mode should report nothing.